Running zorv with no subcommand on a machine without a display (a server or an SSH session) currently fails inside Qt with a confusing platform-plugin abort. It should instead print one clear line saying the desktop program needs a display and pointing to 'zorv score FILE.dat' and 'zorv --help'. Stray arguments passed to the desktop program should be rejected with the usage text rather than ignored. The version reported by the desktop program should be the build's version, not a hard-coded one.

Right now RunDesktopProgram constructs QApplication straight away. With no display, Qt's platform plugin fails inside that constructor and aborts with its own message, so I cannot print anything useful after it. The check has to run before QApplication exists. I'll add DisplayChosen(argc, argv). It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when the arguments contain Qt's -platform or -display, in either the one-dash or the two-dash form. The argument loop stops at i + 1 < argc, so a -platform given as the last argument, with no value after it, does not count. When nothing is chosen, the program prints kNoDisplayLine and returns 1. I'm not trying to probe whether the display actually works; that stays Qt's job.

Once QApplication exists it has already removed its own options from argc and argv. Anything left over is therefore something the desktop program does not take, because it has no options of its own. I report argv[1] as an unknown "option" if it starts with '-' and as an "argument" otherwise, then print kProgramUsage from the shared program_usage header and return 1. The version string comes from ZORV_VERSION, so it matches what --version prints elsewhere. The build has to define that macro; that still needs checking.

The header comment needs updating to list the new exit-1 cases. Tests should cover DisplayChosen with the variables unset, set but empty, and set. They should also cover -platform and --display followed by a value, and -platform as the final argument, which must return false. An end-to-end test should check the exact no-display line and the exit status 1.